Control-building headers are split between app/pages and app/window. Examples are analysis_controls, setup_controls, chart_pages_controls, tree_icons, form_layout and window_controls. Because of this, page logic and widget construction are mixed together. Gather them in one controls location so each directory has a clear role.

This file includes analysis_controls.h, chart_pages_controls.h and setup_controls.h from app/pages, and tree_icons.h from app/window. It also includes real page modules from app/pages, such as cnc_page.h, parameters_page.h, rating.h, result_streams.h and result_texts.h. Those page modules stay where they are. Only the headers that build controls are moving, so app/pages ends up holding page behaviour and app/window no longer holds widget helpers. I am putting these headers in a new app/controls directory rather than folding them into app/window. app/window still keeps frame_controls.h, so I am not emptying that directory.

In this file the only work is to rewrite the four include paths to app/controls and re-sort the block alphabetically. Elsewhere I still need to move the sources themselves, including form_layout and window_controls. I also need to update every includer I can find, such as the pocket tree, the clip code and the test rig, plus the build file lists. The build compiling cleanly with no stale paths is the real check. No behaviour changes.